The text form of a sample-set `Record` is assembled by hand, with field names and their order written directly into the string. Other types probably describe their fields through a shared mechanism. Record printing should come from that same field description, so that it cannot drift from the record's actual fields and stays consistent with the rest of the library.

Today `record_text` writes "Record(solution=" itself. It branches on `is_dense(record)` to format either the `DenseMap` or the `SparseMap`, appends ", num_occurrences=" and then the index list, and closes with ')'. The field names, their order and the separators are all hard-coded here. If a field is renamed or added to `Record`, this function silently falls out of step. I want to route it through `fields_text` from `sample_set/fields.hpp`. I expect that helper walks the fields `Record` declares and calls a formatter for each one. The formatter I pass is an `overloaded` set: one overload for `Solution`, one for `std::vector<uint64_t>`.

Inside the `Solution` overload I no longer have the whole record, so I switch from `is_dense(record)` to `std::get_if<DenseMap>` on the variant itself. That also drops the separate type test. The per-sample formatting stays the same: `append_array_text` for dense data and `append_coo_text` for sparse data.

Something has to tell `fields_text` about `Record`'s fields and their names, which probably means a declaration elsewhere. I still need to check that it yields exactly "solution" and "num_occurrences", in that order, with the same ", " and "=" punctuation. A test should pin the full output string for both a dense and a sparse record, including an empty occurrences list.